When a user types a value into a knob and the host stores it as a 0 to 1 value, the text shown afterwards can differ from what was typed. "1 %" comes back as "0 %", "181 Hz" as "180 Hz", and a volume just below zero reads "-0.0 dB". Every text a knob can show, once typed and round-tripped through the host, should show again exactly as typed.

truncatedInteger truncates a value toward zero, so 0.999 reads "99 %". It treats a value as the nearest integer only when the value misses that integer by at most four float ulps. That catches 0.79999995 but not what interval snapping plus a host's 0 to 1 mapping really produce. A typed "1 %" lands at 0.99999905 %, and "181 Hz" lands at 180.9999 Hz. Both are far more than four ulps short, so they truncate one unit low. I'm replacing the ulp test with a fixed tolerance of 0.002 of the shown unit, a fifth of the percentages' interval. That is wide enough for these errors and still narrow enough that 180.99 Hz reads "180 Hz" and 0.9999 reads "99 %". The <limits> include is then no longer needed.

decibelText passes the raw value to juce::String with one decimal, so -0.04 shows "-0.0 dB". I'll round to tenths myself and add 0.0f to clear the negative zero, so that -0.04 and -0.0 both show "0.0 dB" while -0.06 shows "-0.1 dB". Tests should pin these edge values and also sweep every shown text through setValueNotifyingHost and getText, checking each one comes back unchanged.